When an HRESULT check in the plugin tests fails, gtest prints both sides as plain integers, often large negative numbers. To see what went wrong you have to convert them by hand, for example to tell E_FAIL from HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE). HRESULT assertions in the test files should report failures in readable form, so that a failing Windows or POSIX fault test shows at a glance which code came back and which was expected.

Across the test files, calls like CreateNavigator, SetValues, GetValues, Commit, Init and CreateInstance are checked with EXPECT_EQ or ASSERT_EQ against S_OK or E_FAIL. That comparison works, but HRESULT is a plain integer type, so gtest's failure message shows the raw value. In the killed-save test the branch that expects E_FAIL is exactly where a wrong code would be hard to read. I want to route these checks through a pair of HRESULT-aware macros, EXPECT_HR and ASSERT_HR, declared in support/Hresult.h. That header presumably already exists or is being added alongside; it still needs a look that it defines both macros with EXPECT/ASSERT semantics and formats values as hex. A PrintTo overload is not an option, since it would apply to every long-typed comparison. Explicit macros keep the intent visible at each call site.

The edit here is mechanical. Include the header, then switch each EXPECT_EQ or ASSERT_EQ whose operands are HRESULTs, keeping the same expect-versus-assert choice. ASSERT inside the lambda would be wrong because the lambda returns a value, so that check stays EXPECT_HR. Comparisons of bytes, counts or pointers such as ReadBytes, PendingWriteCount and chmod results stay EXPECT_EQ or ASSERT_EQ. A conditional expected value like Mode() == 1 ? E_FAIL : S_OK must still work as the macro's second argument. The same sweep goes through the POSIX fault, SetValues and navigator tests.